When a JSON model file is loaded, the model part and the embedded map section are read by separate opens of the file. If the file changes on disk in between, they can come from different versions. Both should be read from one consistent version of the file.

Right now GSWM::load_json opens the path with std::ifstream and parses straight from the stream. The map loader, GMAP::load_json, opens the same path again on its own. These two opens are independent, so a file replaced or rewritten between them gives a model and a map from different contents. The same path could also be something other than a regular file. I want to read the text once, through the FileSession that GratingSurface::loadJSON opens around the whole load, and have both loaders take their text from it. I could pass the parsed json down instead, but that would mean changing the map loader's interface. The session keeps each loader's signature as it is.

In load_json, the existing message 62 covers both failure paths: session.ok() being false and session.text(text) failing. After parsing, I release the text buffer with a swap so the large string isn't held while validation runs. The HDF5 loaders and the h5 helpers should route through the same session too. That work is separate but belongs with this. A test should check two things. First, a non-regular path or an unreadable file yields message 62. Second, when the file is modified between the model read and the map read, both still see the first version.